The simulated MIDI driver lives under the midi tree, beside the real system drivers, even though it is a test and simulation aid built around the simulated device. Its port capabilities also come from a static on the driver class. Move it alongside the simulated device, and let callers build port caps without naming the driver class.

Today this Qt update-window test includes "midi/simulated/simulated_midi.h" and builds its two port descriptions with midi::SimulatedMidi::Caps(37, 4, "QELMAR SIM OUT 1") and Caps(37, 5, "QELMAR SIM IN 1") before calling Connect on the driver with the device. The header is relocating to sim/simulated_midi.h. The Caps static is going away from SimulatedMidi, so callers use the free midi::MakeCaps with the same vendor id, product id and name arguments. That free function probably comes from midi/midi_header.h, which the moved header now includes. Keeping a forwarding header at the old path would make the move look unfinished, so I update every includer instead. I also keep the include list sorted, which puts the new path after sim/device.h.

The same edit reaches the other tests and benchmarks: the update dialog tests, the port-pair and device-command tests, the CLI ports test and the benchmarks. HeldCount is also being dropped from the driver, so I still need to check that nothing calls it. There is no behaviour change here. The existing tests still connecting, pairing ports and running updates is the check that MakeCaps builds the same caps that Caps did.